Today ocentral_repl_fixer runs the scheduled replication tasks of ocentral_repl_fixer_tasks.ini only while its window is open. The command-line modes (--transfer, --check) run a single job and then stop, and no scheduler runs in them. So on a server or as a service, with no desktop, the scheduled replications do not run at all. I want a windowless way to run the same schedule that behaves like the window program. It should log and report each outcome as text, and it should shut down cleanly when the service manager stops it, without losing the tasks file or the configuration.

RunHeadlessCommand handles three things now. "--help" prints kUsage. "--transfer <id>" and "--check <id>" are parsed as a two-element argument list with a numeric id. The header comment says these modes read the configuration, never write it, and run no scheduler. The usage text lists only those options, and the exit codes go up to 2 for "could not start". A scheduler mode does not fit that pattern. It is long-running, needs an event loop, needs a scheduler host that is not the window, and must react to termination signals. I'll put all of that in its own unit, HeadlessSchedule, with a RunHeadlessSchedule entry point. In this file I only match the exact argument list {"--schedule"} before the numeric-id parsing, so that "--schedule" never reaches the id path and never reads as bad arguments.

The usage text is what users read, so it has to say exactly what the mode does. The pharmacy list comes from the central database. Task starts and outcomes go to the daily error log. Each balloon becomes one stdout line, "Репликация: " followed by its text, with line breaks turned into " / ". SIGTERM, SIGINT or SIGHUP stop it after the current page, save the tasks file and configuration, and exit with 0. It also needs to warn that only one --schedule may run per folder. The window program can still start beside it and read the same tasks file, so users should keep just one of the two running. Refusing a second --schedule is a new "could not start" case, so I add it to the exit-code-2 list. The header comment gets one line pointing to HeadlessSchedule.h.

The test should write a task due in the current minute and start --schedule. It should check the two balloon lines on stdout and the copied row in the central table. It should check that a second --schedule returns 2 and mentions "--schedule" on stderr. After SIGTERM, the process should exit normally with 0, the malformed tasks line should be dropped, and the configuration should keep its unknown key and gain the pharmacy folder. With the central database unreachable, --schedule should exit with 2 and print the connection error.